The C++ sources are laid out inconsistently. Constructor initializer lists break before each comma in some places and sit on one line in others, and long lines wrap differently from file to file. Reformat the widget sources to one uniform style, with no change in behaviour, so that diffs stay focused on real changes.

In the LookupScreen constructor, the initializer list puts QWidget(parent), m_services(services) and m_keyColumn each on its own line, with the comma leading. Other screens do the same: TitleBar, SideMenu, MainWindow, ConverterScreen and the template generators. Meanwhile, some lines run past the column limit and others wrap early, where they would fit on one line. One such line is the editor lookup in fitColumns, which picks the index widget of row 0 when the column has an editor and rows exist. The cause is probably a formatter setting that was never applied uniformly, so I will apply one style everywhere instead of fixing files by hand.

In this file, the constructor initializers go onto one continuation line. The editor ternary is too long for one line, so it wraps after the assignment. Neither the order of initialization nor the condition changes. Other files need the same pass: merged conditions, lambda-heavy calls re-indented, and trailing-comment spacing. There is no new logic to test. The existing tests only need to keep passing unchanged, and a formatter check could hold the style in place from now on.